When a window's web process crashes, the window reloads the page up to three times and logs a generic error. A page that hangs without crashing is never caught. The program is never told that a page has failed. I want one clean recovery per window, with the page able to tell it came back. A second loss should tell the program the page failed and close the window, so that no window is left dead.

Today onWebProcessTerminated ignores terminations requested through the API. For any other reason it logs "The page's web process ended unexpectedly." and calls webkit_web_view_reload while pageRestarts is below MaximumPageRestarts. After that the window sits there doing nothing, and the host gets no notice. A hung page never triggers the signal at all. My plan is to attach a silence watch to the web view, built with a check on callsInProgress. It gets re-armed on each startPage, so a process ended for silence comes through the same signal. Because such a termination probably arrives as BY_API, I have to ask the watch whether it did the ending before I ignore the signal. I'll replace the counter with a single recovered flag. The first loss reloads the page. The second sends PageFailed to hostCallback and closes the window.

The messages should name the cause: a crash, the memory limit, or silence. The watch must be reset in forgetWidgets before the signals are disconnected. describe() needs to expose hasRecovered() so the page knows it was reloaded. Tests should cover three things: a first crash reloads the page and reports recovered true; a second crash sends PageFailed and closes the window; and a hang past the silence limit counts as a loss, not as an API termination.